The two marking benchmarks, BM_Rewrite for the UTF-8 page and BM_RewriteUtf16 for the browser's UTF-16 path, have each grown their own copy of the timing loop, and the copies no longer agree. The UTF-16 one does not report output_MB. The UTF-8 one reports input_MB where the other reports characters_M. Comparing the two paths side by side means reading mismatched counters. I want both benchmarks to measure the same way and to report the same set of counters, so that the browser's path can be judged directly against the plain rewrite.

Today BM_Rewrite and BM_RewriteUtf16 each run the same loop. They reset g_peak to the live heap, build a SpanMarker, mark the page, record the output size and the peak growth, and keep the result alive with DoNotOptimize. After the loop each sets bytes processed and its own counters, and the two sets have drifted. The UTF-8 version reports input_MB, output_MB and peak_per_output. The UTF-16 version reports characters_M and peak_per_output and has no output_MB. Apart from the name of the input counter, the difference is a single counter: one copy has output_MB and the other does not.

I'll pull the loop into one function template, parameterised on the text type and on a callable that takes the marker and the page and returns the marked text. That keeps the only real difference, Rewrite versus RewriteUtf16, at the call site as a small lambda. I prefer this over a macro or a shared base fixture because the loop is short and the type differs only in its character width. I'll take the character type from Text::value_type and scale both output and bytes processed by sizeof(Char). For std::string that factor is 1, so the UTF-8 numbers stay as they are. I'll keep characters_M rather than input_MB, since for UTF-16 the page size counts code units and not bytes, and characters_M describes both cases honestly. Anything that reads input_MB from BM_Rewrite output will need to switch, so I should check for scripts or docs that parse it.

Since SpanMarker is built fresh inside the loop, each iteration's peak measures a cold marker, the same as before. The UTF-16 page stays a function-local static, so converting it is not timed. A check on the benchmark output should confirm that both benchmarks now emit characters_M, output_MB and peak_per_output. It should also confirm that the UTF-16 output_MB is about twice the character count for ASCII-heavy input.